When the update server answers the check for DBdatumi.txt with a redirect, the program does not follow it. Today it says the same thing every time: the server sent the file on to another server. That is misleading when the redirect goes to the same server's https address, which is the usual case when a server moves to https. The user is then left unsure what to do. In that case the message should say the target is the server's own https address. It should also say the program follows a redirect only to the address it asked, and explain how to fix it: put the server's https address on the UpdateServer line of Installation.ini in the program folder. The stamp must still not be sent.

Right now, when the stamp file gets a 302 with a Location header, the check stops and adds a message. The message is kStampNotSent followed by "The server sent DBdatumi.txt on to <target>, another server; the program does not follow it there." The pending date stamp stays "0", and the other server is never contacted. That wording fits a redirect to a foreign host. It is wrong when the Location is the same host and port over https. There the fix is a configuration change the user can make, and the message gives no hint of it.

So the redirect handling should tell the two targets apart. A target on the asked server reached over https is "its https address" and gets a sentence pointing at the UpdateServer line of Installation.ini. Anything else keeps the current "another server" text. Following the https redirect on its own would be the other way to go. I keep the rule that a redirect is followed only to the address asked, though. A silent scheme change would hide what the configuration really points at, and following it would mean the plain address goes on being used for every check.

The classification needs care. The host as written in Location may differ in spelling from the configured one (127.0.0.1 against localhost), and the port has to match too. I probably compare host and port after normalisation, and treat only the https scheme with the same server as the special case. The code that builds this message needs a look to see where the host comparison belongs.

I turn the existing redirect test into a parameterised suite with two rows, another_server and same_server_over_https. The https target is built from 127.0.0.1 and the port of the test server's address. The test pins the exact message for each row. It also checks that the other server got no request, that the asking server got exactly one request for /podatci/DBdatumi.txt (so nothing was retried or followed), and that PendingDateStamp() stays "0".